The same small ASCII text helpers (blank test, blank trimming, ASCII lowercasing, case-insensitive compare) are copied into several MIME and flag source files, and the copies already differ in form. They should exist once and be shared. Separately, HeaderParam's " = " cleanup restarts from the beginning after every replacement. That is quadratic on long header values, and it keeps collapsing blanks that earlier replacements brought together. It should make a single pass.

This file defines its own IsBlank, TrimBlanks, LowerAscii and SameAscii inside the anonymous namespace. Other files keep near-identical copies: one adds a char overload of LowerAscii, and the flag code has a char-by-char SameAscii. I'm moving them into one shared header under a mimetext namespace. Each file then pulls the names in with a using directive, or, in the flag file, a single using declaration for SameAscii. The shared header needs every overload the callers use, including LowerAscii(char). I still need to check that the using directive doesn't clash with names local to each file, such as HexValue.

In HeaderParam the old loop calls text.find(" = ") from position 0 after each replace. Each step rescans the string from the start, so many " = " runs cost quadratic time. Because it rescans its own output, "a  =  b" turns into "a = b" and then "a=b". I'll build the normalized text in one left-to-right pass over value instead. It emits '=' for each " = " and skips past it, so output is never re-examined. That leaves "a  =  b" as "a = b" and "x = = y" as "x== y". Tests should pin down "charset = utf-8" still resolving, the non-cascading double-blank case, adjacent matches, and a long value of repeated " = " finishing promptly.